In the calibration-from-peaks dialog, the channel and energy pickers are hard to read. Channel suggestions come with every digit of the centroid, so an entry is long and noisy. Once an entry is chosen, the field scrolls to its end, which hides the number the user actually picked. The drop-down list is only as wide as the column, so long entries such as a nuclide line get cut off. The dialog itself is too narrow for a chosen entry like "59.5409  Am-241 gamma" to show in full. The user should see whole, readable entries, number first.

Today addRow fills the channel combo with number(s.channel), which prints the full general format of the centroid, followed by the source. It fills the energy combo with number(line.energyKeV), the nuclide and its line. editableBox makes an editable combo with NoInsert and nothing more. When an entry is activated, the line edit puts its cursor at the end of the text, so a narrow cell shows the tail, for example "gamma" or "fit", and not the number that matters. The popup view takes its width from the combo, so long entries are truncated. The dialog opens at 520 by 320.

For the channel, I round to the hundredth in a small helper, channelNumber, and still format through number so the settings' number format applies. A centroid is never known more finely than that, and the shorter string reads whole. The energies stay as they are, because the nuclide table values are already at their stated precision.

For the cursor, I connect textActivated in editableBox so that lineEdit()->setCursorPosition(0) runs after a choice. Initial text goes in through setEditText, which does not emit textActivated, so after setEditText in addRow I also set both cursors to 0 by hand. I could elide the line edit instead, but an editable field should keep its real text, so scrolling to the start is the lighter fix.

For the popup, I measure every item with the combo's fontMetrics and set a minimum width on box->view(). That width is the widest item plus the scrollbar extent, some frame width and a small margin. The margin is a guess and may need a look on other styles. I also set ElideMiddle on the view, so that if the widest entry is ever wider than the screen, the nuclide name at the end survives and the middle gives way. fitListToEntries has to run after the items are added, which they are in addRow. I also widen the initial resize to 680 so the typical chosen entries fit in their cells. That is a default only, and the user can still resize.

A test should check three things. First, channel items carry at most two decimals. Second, after activating an item the line edit's cursorPosition is 0, and it is also 0 for rows built with initial text. Third, the view's minimumWidth is at least the horizontalAdvance of the longest item and its textElideMode is ElideMiddle. Values that round to whole numbers should print without trailing zeros, if formatGeneral behaves that way. That is worth confirming.